Video handler tests can't exercise HEVC today. The shared test rig only builds MPEG-2 and H.264 handlers, so HEVC streams, such as starting output at a CRA and leaving out its RASL leading pictures, have no coverage. The rig should offer an HEVC handler alongside the others.

The test rig, HandlerRig, owns one handler per format: an Mpeg2VideoHandler, an H264VideoHandler, an MPEG audio assembler and an AC-3 assembler. Its start routine builds the stream headers and resets each of them. Conversion now chooses a separate HEVC handler when the run's codec is Hevc. That handler is the same H264VideoHandler class, built with Codec::Hevc. The rig has nothing to match it, so a VideoRig built for Codec::Hevc has no handler to point at.

I am adding a second H264VideoHandler member, hevcVideo. It shares the timing, mux, IDR state and video store the H.264 one uses and passes Codec::Hevc to the constructor. It has to be reset in start too, or state from an earlier run would carry into the next. Reusing the class rather than writing a new one follows the approach the conversion side already takes.

The tests should pin down three things. Output starts at a CRA and leaves out the RASL pictures that follow it. It keeps RASL-type pictures that come after a trailing picture. All of this must hold with and without access unit delimiters, and however the input is cut into pieces.